Committing a room in the trace editor used to save a copy of the whole store for undo. A commit therefore cost more the bigger the project was, and every undo copy kept part of the old store in memory. The benchmark only compares a commit with loading the store, against a loose goal of 0.1. It cannot show whether commit time grows with project size or how much memory each committed room keeps.

The benchmark should pin three things down. Commit time over load time should meet a goal of 0.025. A commit on the full 34 MB project should take about as long as the same commit on the project cut to its first ten drawings, within a goal of 1.1. The heap each room keeps, its undo step included, should be about 0.1 per cent of the work file's size. It should also time the separate parts of a commit, so that a regression points to its cause.

Today CommitRoom does one room's whole commit. It calls PushUndo, checks that the outline crosses and encloses no compartment, and checks the sides and the area. It then writes the compartment with StoreKukaku, builds the pick list for input kind 5 and repaints the 933 by 666 view. BM_CommitRoom times that against LoadMainData, interleaved, and reports commit over load. A ratio like that hides scaling. Load also grows with the store, so a commit that copies the store can still look cheap beside it. The store is moving from whole-store undo snapshots to undo steps: MainStore is tied to UndoList, and OpenUndoStep replaces the copy in the whole-drawing move. I need measurements that would catch a return of the snapshot behaviour.

First I split CommitRoom into three functions. StoreRoom does the undo step, the checks and the record. PickRoom builds the pick list. PaintRoom repaints and returns the mark count. CommitRoom then just calls all three. The existing benchmarks keep their meaning, and a parts benchmark can time each piece on the 34 MB store.

To test scaling I build a second store from the first. I could generate a smaller project with the generator, but then drawing 1 would probably differ and the test room would land in different surroundings. Instead I take the 34 MB store's records and keep those whose ZumenNo reads, through ReadStoredInt with bounds 1 to 50, as 10 or less. I write them with MainDataBytes into a file under the scratch root. Drawing 1 stays the same, and only the rest of the store shrinks. Stores switch by loading their file and painting once, as the editor does when it opens a drawing. Load and paint stay outside the timed span. Each iteration loads afresh, so undo steps and benchmark rooms do not pile up across rounds. At the end I reload the whole store so the later benchmarks see it.

The commit-over-load benchmark times the load, including setting the work path, and times the commit after a paint that is not counted. Its ratio is the new 0.025 goal. Memory comes from glibc's mallinfo2: uordblks plus hblkhd, so large mapped blocks count too. Timing is not the point here, but the loads happen while timing is paused. Before counting, I commit one room. A QList grows its capacity by a share of its size at once, and without that first commit the one reallocation would be charged to the counted rooms. Then I commit 20 rooms, keeping each undo step, and divide the heap growth by 20 and by the file size. The undo.steps counter shows whether the steps were really kept. If it stays flat, the commit probably is not opening a step and the memory figure means nothing.

A few other things need attention. The fifth store is a plain QList<MainDRec>, so it relies on the QList overload of MainDataBytes surviving next to the MainStore one. Of the new includes, QDir, QFile, QFileInfo and malloc.h, the last with mallinfo2 makes the code glibc-only, which I accept for this benchmark. The parts benchmark adds 40 rooms, which are never undone, to the 34 MB store. It calls LoadMainData at the end so later benchmarks start from a clean store. The header comment has to describe the undo step rather than a snapshot and list each ratio with its goal.

The tests should pin down three ratios. The whole-over-fifth ratio should stay near 1, and the record counts should confirm the cut really has fewer records. Commit over load should be at 0.025 or below. Kept memory should be at 0.1 per cent or below. The store, pick-list and repaint times show which part of the commit moves.